The command-line tools for processing received documents, generating send documents, running the console modes and seeding demo data each carry their own copy of the same plumbing. Each one has its own code for reading an `--at` timestamp into a fixed clock and for opening and upgrading the data module with error reporting. Most also repeat the console-text cleanup, and the two document commands repeat the notice printing and the report that records lines. The copies have already drifted apart, for example in the wording of the bad-timestamp message. These shared steps should behave the same in every command, with one place to maintain them, and each command's output and exit codes should otherwise stay as they are.

Today the receive command reads `--at`, parses it with `texts::fromIsoTimestamp`, and rejects an invalid value through `context.usage` with its own wording about the processing time. It installs a `FixedClock` on success. It then opens `db::TDM1` with `openAndUpgrade` inside a try block, failing on a bad `db::Status` or a caught `db::DbError`, and it passes the message through a local `consoleText` that trims `ConsoleMessages::consoleText`. It declares its own `RecordReport` that counts lines and writes each `TEdiInfo` as a record, and it prints `run.notices` to `context.err` in two places. The generate command has a near-identical `RecordReport` without the counter. The console and seed commands repeat the timestamp and open-module logic, and the seed command has its own `openDatabase`. The timestamp rejection text differs between them ("처리 시각은", "생성 시각은", "시각은").

I'm pulling these into a shared `cli/DataCommands.h` rather than leaving the seed command's `openDatabase` in place and copying it around. The duplication spans four commands, and only a shared header stops the wording and error handling from drifting further. I'll add `cli::setClockFromText`, which returns an optional exit code when it refuses the text, so callers early-return with `*refused`. I'll also add `cli::openDataModule`, which returns `kExitOk` or a failure code, plus `cli::plainText`, `cli::printNotices` and `cli::ReportRecords`. Receive needs to know whether any line was reported, so `ReportRecords` must expose a `lines()` count. Generate just ignores that count. The bad-timestamp message probably ends up with one common wording, which changes the text for some commands. The exit path through `context.usage` should stay.

In this file the flow otherwise stays the same. Notices are still printed both when `ProcessingError` is caught and after a normal run. The failure still prefixes "수신 자료 처리중 오류가 발생하였습니다." to the cleaned message. "수신 처리할 파일이 없습니다." still fails when nothing is found. "수신된 자료가 없습니다." is still written only when zero lines were reported. The `<memory>` and `common/Texts.h` includes go away here, since parsing and clock construction move into the helper. The other command files need the same substitution, and any remaining uses of a local `consoleText` must switch to `cli::plainText`.

Tests should pin down several things. An invalid `--at` still gives a usage exit, and a valid one fixes the clock used by `InboundRun`. A data-module open failure still exits with the cleaned message. Records are emitted per report line with kind, name, file info, count and amount. The "no data received" warning appears exactly when no lines were reported. Notices are printed on both the success path and the failure path.